The M-Bus network editor has three faults. When nothing is selected (the root, or just after a network is imported), the node and variable pages can still show the node selected before, so "add" may act on a stale node. The descriptions the SNMP map fills in for objects without their own (node description plus "NodeState", "IdentNum" or the variable name) can break the map's own naming rule, which wants letters and digits only with a lower-case letter first, so OK refuses them. And copying map settings back marks the network as changed, so Cancel asks needlessly.

I'm working through three behaviours of the M-Bus editor together, and each needs a test that fixes the wanted result. The first is the state of the node and variable pages when no node or variable is selected. The pages should then look like a fresh start: the button reads "ADD NODE", the description is empty, the primary ID is 1, node state is unchecked, the variable button reads "ADD VARIABLE", and the dimension combo is at index 0. I suspect the editor currently keeps whatever the last selection put into those fields. Selecting the root or importing a network does not clear them, so the add button can end up modifying a node that no longer exists or pre-filling an old one.

For the test I'll build a small network with one node "first" (ID 7, state and ident on) and one variable "v" of dimension 3. I'll read the whole page state into one joined string so each step is a single comparison. Selecting the variable should show the node's data with "MODIFY VARIABLE". Selecting NODE_ORIG should return to the blank state. Selecting the node should show "MODIFY NODE" with a blank variable page. Then I import a file holding a single node "g", answering the file dialog and the confirmation box, and the pages must be blank again. As a last check, typing "new" with ID 8 and clicking the add button has to append a second node while "g" stays first. That is the practical risk: the button must do what its caption says.

The second behaviour is the default SNMP descriptions in Network_SNMP_Rows. Today they are plain concatenation, so a node "A" produces "ANodeState", which starts upper-case. A description like "Heat Meter" would also carry a blank into the object name. The map's own check rejects such names, so OK fails on values the user never typed. The helper I'm adding in the other file keeps ASCII letters, keeps digits only once a letter has been kept, and lower-cases the first letter. It is applied only when the stored description is empty, so a user's own text such as "mine" is left untouched. I prefer this to loosening the check, because the rule belongs to the map and the defaults should simply obey it.

The edge cases go into a table run under Model_Code 21:
- a blank inside a name, as in "Heat Meter";
- leading digits and an underscore, as in "3rd floor" with "T_in", which gives "rdfloor…" and "rdfloorTin";
- one-letter names;
- a name made only of digits with an empty variable, which gives "nodeState", "identNum" and an empty value description;
- umlauts, as in "Zähler 7" and "Wärme", which are dropped to give "zhler7…".

Each row is also passed through Check_Name_Chars with the mode used by the map, expecting 0. That means the test needs the header that declares Check_Name_Chars. The existing test that expects "ANodeState", "AIdentNum" and "AT" has to change to the lower-case forms, including the stored NS_Desc and IN_Desc that get copied back.

The third behaviour: Btn_SNMPClick copies the edited rows back into the nodes, and that probably sets Is_Change today. SNMP settings are not a change to the network itself, so Cancel should close with mrCancel and show no dialog. To test this I'll write a network to disk, open the editor, and replace Edit_SNMP_Map with a stub that sets the community to "pub" and returns true. Then I check three things: the value arrived in NS_CommName, Is_Change is still false, and Cancel shows nothing.

Whether the copy-back leaves the network unsaved should be confirmed against how OK writes the SNMP fields. That needs a look in the editor, not here.